When a scan covers many files, each file's report is built as a new string and then copied into the block that gets written out. That means one or more fresh allocations per file, for both the text and the JSON output, even though the scanner already keeps per-slot storage and a growing output block that could hold the text directly. On large trees this churn is wasted work. The scan should build each report in storage it already has, while the existing one-shot report functions keep their current output and behaviour for other callers.

At present TextReport and JsonReportLine each start from a new std::string and return it. In the scanner, the no-check path stores Report(item, std::nullopt) into item.report, and the consume step does block_ += either item.report or a freshly built Report(item, check). So the check path builds a temporary string and then copies it into block_. The no-check path assigns a new string over item.report, which probably drops the slot's earlier buffer instead of reusing it.

I'll split each report function into an appending form that takes a std::string& and writes onto its end, and keep TextReport and JsonReportLine as thin wrappers that start from an empty string and call it. Their output stays byte-for-byte the same, and the defaults in the header stay on the wrappers only. The JSON builder needs one care point: it must not assign the opening "{\"path\":" over the target, it has to append it, because the target may already hold earlier reports. In the scanner, Report becomes AppendReport. The no-check path clears item.report and then appends, so the slot's capacity from an earlier file is used again. The check path appends straight into block_ with no temporary.

The obvious alternative is to keep returning strings and rely on moves. That still allocates once per report and still copies into block_, so it does not solve the problem. The header needs declarations for both new functions. A test should check that appending to a non-empty string leaves the prefix untouched and adds exactly what the wrapper returns, for text with and without streams and for JSON with and without a check. It should also check that a reused slot produces no leftover text from the previous file.